A move in the game is spelled out as three separate calls wherever one is made, and each caller handles the end of the game on its own. The benchmarks should make a move through the single game-level entry point the game now has, so they measure exactly what a real move does.

The benchmark file currently makes a move by calling game.RemoveBlocks, game.DropBlocks and game.checkmoves in sequence. It does this both in moveAndUndo and in the WholeGame loop. Game now has a Play(column, row) method that does those same three steps and also sets GameOver when no move is left. The window and the fuzzer are switching to it, so the benchmarks should too. Otherwise they time a path the game no longer takes, and they would drift if Play ever gained more work.

In moveAndUndo, Play's bool result goes into DoNotOptimize, just as checkmoves' result did. The loop still calls RestoreUndo and resets Bonus to 0. Play refuses a finished game, so it matters that the cell from firstMove does not end the game. If it did, GameOver would stay set after the first iteration, and RestoreUndo does nothing while the game is over. That needs a check, and GameOver may also have to be reset alongside Bonus. In WholeGame, GameOver is now set when the loop ends, which is probably harmless there.